Four chart test fixtures (chart view, cursor, K-line content, multi-picture) each carry their own copy of suite-level setup. Each copy builds the standard formula set, loads the 600519 day bars and frees them afterwards. The duplication should live in one shared place, so that new chart tests can reuse it without copying it again.

Today ChartViewTest, CursorTest, KLineContentTest and MultiPictureTest each derive from ::testing::Test. Each declares static inline formulas_ and bars_, and each repeats the same SetUpTestSuite and TearDownTestSuite. Setup calls MakeStandardFormulas().release() and Load600519DayBars().release(), and teardown deletes both. This helper header already has Load600519DayBars. I'll put a small fixture base class here so the four suites can inherit from it instead of copying it. A per-test fixture is possible, but it would rebuild the formula set and re-parse the CSV for every test, and these suites want one build per suite.

The header now needs gtest included. In the shared teardown I'll set both pointers back to nullptr after deleting. That way a later suite in the same binary never sees a dangling pointer: another subclass gets its own SetUpTestSuite call, which refills them. Each subclass keeps its own SetUp and its non-static members, such as source built from *formulas_. Those members are initialized after the static setup has run, so that ordering is unchanged. The existing tests in all four suites should pass unchanged, and that is the check.